When a write to the timer file fails partway, for example because the disk is full, a cut line stays in the file and hides every entry registered after it. Overwrites can also leave a truncated file behind. A failed write should leave the timer file as it was, just as appends to "Temp" already do.

Today AppendTempLine does its own cleanup. It notes whether "Temp" existed and what size it had. If the write or flush fails, it resizes the file back or removes it, then throws. The timer file's writeTimerLine has no such cleanup: it opens with Append or Truncate and throws on a short write, so the cut bytes stay. Copying the rollback a second time would duplicate the logic. Instead, I'll move it into a shared append helper next to ReplaceFileAtomically. AppendTempLine and the append path of writeTimerLine both call it, and the overwrite path uses ReplaceFileAtomically, so a failed truncate-and-write cannot happen. In the helper I read errno before close() so the cleanup cannot overwrite it. A short write can leave file.error() at NoError, so I map that to WriteError; otherwise the thrown code is probably not meaningful.

The tests should fill the disk and check that a failed append leaves "Temp" and the timer file byte-identical. They should also check that a file the call created is removed, and that the thrown code is one of those the helper documents. To run these tests against a fixture's own program folder, PrivateTmpfs needs to be able to mount over an existing folder.